Logging in to a database still at version 12 fails when that database keeps clear-text passwords in a 20-character HASLO column, for example because its conversion was refused. On a correct password, the login tries at once to replace the clear password with its hash, and the hash does not fit. The login should succeed. The clear password should stay as it is until the database is converted.

On a correct login, Tform_identi::BitBtn1Click checks doZmiany. When it is set, the method opens a transaction and runs an UPDATE on USERS that writes hashPassword(e_pass->text()) into HASLO. The update is guarded by matching the old value, and the transaction is then committed. The method does not look at whether the column can hold the value. A database brought to version 12 by an older program still has HASLO as VARCHAR(20). If the user refuses the conversion, the hash write probably fails on a string-length error, and the user cannot get in even with the right password.

I will ask the schema, inside the same transaction, whether HASLO is wide enough, using a helper from SchemaUpgrade.h. I will run the update only when it is. The transaction still commits, and IdUzytkownika is still set as before. I prefer this to truncating or catching the error, because it leaves the stored value untouched. Once the database is converted, the next login does the hashing. A test should build the version-12 schema with the 20-character column and insert a clear password. It should refuse the conversion, so StopPracy is set, and then log in. The test must check that no message appears, that IdUzytkownika is 1, that HASLO still holds the clear text, and that the version stays at 12.